Checking a POP3 account is slow on mailboxes with many messages. Each connection sends one request, waits for its reply, then sends the next. The search for unreceived messages does this one header at a time, and the fetch of each new message waits on its own round trip. On a high-latency link most of a check is spent waiting. When a server advertises PIPELINING (RFC 2449), the account check should send a run of requests together and read the replies in order. A refusal or a time-out must still be reported the way it is today, and the connection must remain usable afterwards.

Today the shell has one way to talk to the server, SendData. It resets the framer and throws away any unread socket bytes, because they "belong to no command of ours". It writes one command and waits for one framed reply. It then interprets that reply inline: it maps a socket failure to an error, unless it is the reset after a written QUIT. It accepts the TOP-without-status-line quirk, fills in the "Invalid password" / "Invalid logon name" texts, and throws 525 on a negative reply. Because of that discard of unread bytes, a second reply already on the wire would be lost, so the present code cannot pipeline at all.

I mean to add SendPipelined. It writes the whole batch in one write and then frames the replies one after another. To make that work I pull the wait into awaitReply and the interpretation into interpretReply, which lets SendData and the batch path share exactly the same error rules. A new m_carry member holds the bytes read past the end of one reply so they can seed the next reply's framing. SendData clears it, keeping its old "start clean" behaviour.

Some servers will refuse a command partway through a batch. If I threw at once, the remaining replies would still arrive and corrupt the next exchange. So I drain the rest of the batch, keep the results up to the refusal, and then throw the first refusal as SendData would. A socket error or time-out cannot be drained, so it is thrown at once. Cancellation returns quietly with the completed prefix. A per-command multi-line list is needed because STAT and UIDL can share one batch. The header has to pull in QStringList. The receiver will drive all this from its capabilities check.

Tests should pin down several things: a reply split across chunks, and two replies arriving in one chunk; a refusal in the middle, with the results holding the earlier replies and a following SendData still working; a time-out partway through; and the order of the onReply calls.